The `hiddenSingularity` helper wraps three statements (its signature, the `small` threshold and the return of the singularity notice) across several lines, although each fits within the project's wider line limit. This breaks the layout the formatter expects and makes the function read unevenly next to its neighbours. Each of these statements should sit on a single line, with no change in behaviour.

`hiddenSingularity` finds the largest entry, gives up if it is not finite, and computes a threshold `small`. That threshold is the larger of `kRoundingPivotUnits * n * unit` and `kRoundingPivotShare * largest`. The function then checks whether any diagonal pivot of `A` is at or below `small`. If one is, it asks exact fractions for the rank and, when that rank is known and below n, returns `N::kSingularSolutionOneOfMany` or `N::kSingularSolutionOfNone`, depending on whether the set is solvable. The logic is fine. Only the wrapping is off: three statements are broken at a narrower width than the project's formatter now allows. I take that to mean the column limit was raised and this block was never reflowed.

I join each of the three onto one line, matching what the formatter would produce, and leave every token alone. The trailing `template <class T>` overload signature stays wrapped. Its parameter list is long enough that it likely still exceeds the limit, so I leave it as the formatter has it. No other files need to change for this function. Nothing changes at runtime, so no new test applies beyond the existing ones still passing and a formatter check on this file reporting no differences.